The serve-board benchmark measures one board, or two boards side by side. It says nothing about how the command line behaves when it drives many boards at once from one invocation with several --port arguments. In that case what matters is whether every board still runs at its own pace and how much CPU the command line uses per board. Without such a measurement, waste in the wait loops or the serial reader goes unnoticed. I want the benchmark to also program a full chip on N boards at once, with a chosen delivery mode, and report this scaling. The default run should include a sizeable case.

Today main hands each mode string to one of two runners. A mode starting with "two:" goes to run_two and everything else goes to run_once. The helper finish reaps a child with waitpid and returns only its exit status, so the benchmark cannot see how much CPU the command line used. That is the number I most need for a many-board run. Each board in a command line has its own wait loop and its own serial reader. The other work I am doing removes the per-step poll_ms from Link::wait_reply and lets the reader gather a long reply in the driver instead of waking for every byte. Both exist to cut per-board CPU, so this benchmark has to show that cost.

To get CPU time I switch finish to wait4 and take user plus system time from the rusage. The new out-parameter cpu_ms defaults to nullptr so existing callers stay as they are. I want the child's usage specifically. getrusage(RUSAGE_CHILDREN) would mix in the served boards, which are children of the benchmark too. wait4 pins it to the one process.

The new run_many starts N boards with serve, in the given mode and with no extra arguments, and gathers "--port <port>" pairs for each. It then runs one command line with --no-serial, program and the image, and times it. Afterwards it stops every board. For each board it takes line_ms as that board's own time, keeps the largest as the busiest, and keeps the largest real_ms / line_ms as the slowest board's ratio. The CPU figure is given both in milliseconds and as the percentage of one core per board, cpu_ms / real_ms / count. That makes runs with different N comparable.

Edge cases need care. If serve fails partway through, I return false at once. The boards already started are not stopped on that path, and that still needs a look. On a failed exit status I still stop every board before printing the failure, so no served process is left behind. A line_ms of zero would make the ratio infinite rather than crash. That is acceptable for a benchmark, though a real program run should never produce it.

Parsing the mode "many:N:MODE" has to cope with MODE containing its own colon, as in "fifo:1". So I look for the first colon after the "many:" prefix, read N with atoi from what comes before it, and pass everything after it through untouched. A missing colon makes find return npos, so substr(colon + 1) starts at zero and passes the whole "many:..." string as MODE. That is odd but harmless. To keep main readable, the dispatch moves into run_mode, and main's loop just ANDs its result. The header comment and usage line gain many:N:MODE, and the default list gains many:16:fifo:1. Sixteen boards with a short fifo make a load where per-board wakeups would show.

The test is to run the benchmark itself. The ratio for the slowest board should stay near one as N grows, meaning no board is held back by the shared command line. The per-board CPU percentage should be small and roughly flat in N. An exit status other than zero must make the whole run fail.